When a cycle-count page closes while a task listing or a queued count submission is still waiting on the server, the reply can come back after the repository behind that page is gone. Today the listing keeps writing into a shared name table it holds on its own, and the submission may still poke the outbox afterwards. We want a late reply to leave the departed repository alone: the caller still gets its data or its failure, but no remembered names or queue drains happen on its behalf.

Right now `taskNames_` is a `std::shared_ptr<QHash<qint64, QString>>`. `listTasks` copies the pointer before its `co_await` so that a reading landing after the repository died writes into a hash only the coroutine still holds. That keeps the write harmless but pointless, and it is a one-off trick. The queued branch of `submitCount` has no protection at all. After `co_await outbox_.enqueue(...)` it calls `outbox_.requestDrain()` whether or not the repository that holds `outbox_` still exists. The other repositories are moving to a common lifetime token, a `CoLifetime` member with a `CoGuard` taken before the await and tested afterwards. The outbox posting now takes a `CoGuard` as its owner in place of a `QObject`, so this one should follow the same pattern.

So I make `taskNames_` a plain `QHash` and add a `lifetime_` member declared last, so it is destroyed first. In `listTasks` I take the guard before awaiting and insert names only if the guard still holds. The mapping, the status filter and the returned list do not change, so a late caller still gets its tasks. In `submitCount` I take a guard before the enqueue. The drain is requested only when the guard holds, but `CycleCountQueuedBehindFailure` is still thrown either way, because the count did get queued. The `countWaits` check and the name lookup run before any suspension, so they need no guard.

The header has to include the guard header and drop the shared-pointer comment. A test should destroy the repository while `listTasks` is pending, then resume it. It should confirm the tasks still come back and nothing crashes. It should also check that a late queued submit still throws the queued-behind failure.